The code page vote stops asking about a candidate page as soon as that page falls behind any other page, not only when it falls behind 1252. Once it stops asking, that page's count no longer grows. Its standing against other non-1252 pages then rests on stale numbers, so a page other than 1252 may not be found clearly ahead of every count when it should be. The vote should stop asking only about pages that 1252 has put beyond reach. It should still end early with 1252 when no other page can win.

Right now `count()` clears the bit in `asked_` of any page other than 1252 whenever `outOfReach(k)` holds. That function has two tests. The first compares `reachable(page) + readOtherwise_[page]` with twice `explained_[western_]`. The second compares the page against the largest count of any other page. The comment claims an out-of-reach page stays so, and that holds for the 1252 test: each message read adds at most one to what the page can reach and takes one from what the unread messages can add. The rival test is a different matter. Once a page is no longer asked, its `explained_` freezes. It then serves as a rival to other pages, and the counts that decide whether a non-1252 page is ahead of every other one are built partly on pages that were dropped only because a third page was ahead of them.

So I am splitting the first test out as `outOfReachOf1252` and using only that to drop pages in `count()`. `outOfReach` keeps both tests by calling the new function first, so its meaning stays the same. I also have to change `choice()`. It used to return 1252 when `asked_` held only the western bit, because `count()` had already dropped every other page. That is no longer true, so `choice()` should walk the pages still asked and return `kWindows1252` only if each of them is out of reach by the full `outOfReach` test. I considered keeping the old drop rule and just patching `choice()`, but that leaves the frozen counts in place. The header comment on the new declaration needs to describe both conditions.

Tests should cover three cases. First, three pages where one trails a non-1252 leader early but keeps being counted, so the leader is still judged correctly ahead of it. Second, that 1252 is still returned early once every remaining page is beyond reach. Third, that a page behind 1252 stops being asked.